The VariableValue factory functions (text, list, boolean, integer, rational, date) each repeat the same construction steps by hand. Some set the data type explicitly. text and list rely on the member default of Text. This duplication makes it easy for a new factory to forget to set its type. Tidy this up so every typed value is built one consistent way, with no change in behaviour.

Right now every static factory on VariableValue default-constructs a result, assigns m_value, and in most cases assigns m_dataType before returning. boolean, integer, rational and date set Boolean, Integer, Rational and Date explicitly. text and list never touch m_dataType, so they get Text only because the header defaults the member to Variable::DataType::Text. That works, but it is implicit. Four copies of the same four lines is exactly where a future factory gets the type wrong. I want one private static helper that takes the data type and a QVariant and returns a populated value. text, boolean, integer, rational and date then each become a one-line call, and text states Text explicitly instead of leaning on the default.

list still needs its extra fields. It goes through the helper with Text and the QStringList, then sets m_isList and m_separator afterwards. failure builds a different kind of value and I leave it alone. The helper has to be declared private in the header next to the Kind enum, because it is an internal construction detail, not API. A test should pin each factory's resulting data type and stored value, including Text for both text and list. It should also check that list keeps its list flag and separator. Those checks confirm the refactor preserves behaviour.